Undoing an editor operation that creates a new asset through asset duplication, such as detaching polygons into a new part, leaves the new asset behind. One undo should take away the whole operation, the new asset included, and redo should bring it back.

Right now DuplicateAsset in the asset tools makes the copy, sets RF_Public and RF_Standalone on it, dirties the package and returns the copy. Nothing outside hears about it. The transaction buffer records only state changes to existing objects through Modify and SaveChange. So a tool like Detach can reverse its edits to the source mesh, but the new part stays in place and in the registry. I don't want the asset tools to depend on the editor's transaction system. Instead the header will expose a multicast delegate that is broadcast with each copy just before it is returned. The editor side can then subscribe and call SaveCreation on the open transaction. Undo marks the object as garbage and redo revives it.

Edge cases need care. A refused duplication must not broadcast, because there is no object to report. No transaction may be open, and SaveCreation checks for depth, so the listener probably needs to test for that first. Redo can fail if another object has taken the name in the meantime. The record also has to hold the object so it is not collected while it is garbage. The test should pin down that one undo after a detach removes the part from the registry and that redo brings it back.